The AVX2 candidate scan is slower than it needs to be for small thresholds. For every block of sixteen samples it clamps each 8-bit level before multiplying by the threshold and saturates anything past the clamp to the int16 maximum. For small thresholds no level can take the limit past that maximum, so this work does nothing. I want the common small-threshold case to skip it while producing exactly the same limits and stored half-differences as today for every threshold. This is a hot loop, so the per-vector cost matters.

Right now `candidates_avx2` returns early for negative `t`. Otherwise it runs one loop from j = -16 up to `m` in steps of sixteen. Each step loads sixteen samples `a` and also the samples two positions earlier. It stores the halved difference into `diff` at `kDiffBefore + j`, using the rounded-up mean of `a` and the complement of the earlier samples, then flipping the sign bit. It then takes the level `a >> 8`, clamps it with `_mm256_min_epi16` against `unclamped_levels(t)`, and multiplies by `tv`. Any lane whose level was over the clamp is ORed with `INT16_MAX`, and the result goes into `limit`.

A level is at most 255, because it is the high byte of a 16-bit sample. When `t` is at most 128, 255 × 128 is 32640, which fits in a signed 16-bit lane. So the plain `_mm256_mullo_epi16` of level and `tv` never overflows, and the min, compare, AND and OR all do nothing. That is four extra instructions per vector, plus two extra broadcast constants held live. I'll split on `t <= 128`. The small branch stores only the product. The other branch keeps the current clamped computation unchanged. Above 128 the clamp is real: at 129, level 255 gives 32895, which overflows. The constants `most` and `full` move into that branch, since only it uses them.

The half-difference store is identical in both branches. Rather than copy it, I'll pull it into a small always-inlined AVX2 helper. The helper takes `diff`, `s`, `j` and the already-loaded `a`, so the sample load is not repeated. It needs the same target attribute as the caller so it inlines into both loops. Its comment should say what the value means: the rounded-up mean of `a` and 65535 minus the earlier sample is the difference plus 32768. The `ones` and `bias` constants become local to it, and the compiler should hoist them out of the loops.

I considered making the clamp branchless in some other way, such as always clamping the level to 255. But the only cost being removed is the clamp itself, so a branch taken once per call, outside the loop, is the simplest choice. The decision relies on `unclamped_levels(t)` being at least 255 whenever `t <= 128`. If so, the old code's clamp never triggers there and both paths agree. I still need to check that function to confirm it behaves that way at the boundary.

Edge cases follow. `t == 0` takes the fast path and gives all-zero limits, as before. `tv` still comes from `std::min(t, 32767)`, so large thresholds are untouched. The loop bounds, including the j = -16 lead-in that reads two samples before that, are the same in both branches. The mask-building code after the loops reads only `limit` and is unchanged.

A test should compare the AVX2 result with the scalar or other reference implementation, for both the returned mask and the full `diff` buffer. It should use thresholds of 0, 1, 127, 128, 129 and a few large values up to and past 32767. The samples should include high bytes of 255 and other values near the saturation point, so both sides of the `t <= 128` boundary and the lanes that saturate are checked. Lengths that are not multiples of sixteen are also worth covering, so the rounded-up tail is exercised in both loops.